Disk images that carry a file system other than NTFS, such as an ext4 image, are currently not handled well when attached as a drive letter. They should still appear in the volume list with their real file system name ("ext4") and a serial number taken from the file system's UUID, so users see what is mounted. The NTFS-only control codes, the USN journal query and the USN/MFT enumeration, must fail cleanly with ERROR_INVALID_FUNCTION instead of returning misleading data.

The image volume code already handles GPT images, where a partition is named by its partition GUID, and unreadable images, which are listed but whose device is refused. Non-NTFS images probably fall through a path that either hides them or treats them as NTFS. What I want is for an attached image to be probed for its file system: when it is ext4, the volume description reports fileSystem as u"ext4" and a serialNumber taken from the leading bytes of the filesystem UUID. So a UUID starting 0a1b2c3d gives 0x0a1b2c3d.

For the device handle, FSCTL_QUERY_USN_JOURNAL and FSCTL_ENUM_USN_DATA only make sense over an MFT. Rather than faking an empty journal or returning zero records, which a caller might mistake for "no files", the device should refuse both with ERROR_INVALID_FUNCTION, which is what Windows itself reports for a file system without the feature. Opening the device should still succeed, because only the control codes are refused.

The test builds a real ext4 image with mke2fs and a fixed UUID so the serial is predictable. If mke2fs is missing it skips rather than fails. It attaches the image at X, checks the listed name and serial, then opens the device and checks that both control codes return false with ERROR_INVALID_FUNCTION. The enum call uses a properly sized buffer, so the failure cannot come from buffer validation. Whether the probing also needs to cover other file systems is something I still need to look at.